When the Draw View marks a finished kanji as wrong, it only says "Incorrect Stroke(s)". Learners often write a different, real kanji by mistake. The caption should name the kanji the handwriting actually looks like, so the learner can see what they confused it with. This applies to kanji practice only, not to the kana box.

The practice class already hands the draw box its target through CurrentStrokes and DrawBoxSettings. It also holds the document's kanji database, which the handwriting search can rank against. The draw box should not own a database, so I am giving it a finder callback. The practice class supplies the real answer through a new const LookAlike(written) that takes the raw written strokes and returns one Shift-JIS character. It runs the search over the database and returns its top pick. The result is empty when that pick is the card's own kanji, since naming the correct character as a look-alike would be misleading. It is also empty when the search finds nothing, when there is no card or database, and whenever the kana box is in use: the kana modes and Raw Input.

The tests should pin the following. Writing 二 for a 一 card names 二 once the writing is finished. The name disappears while a new stroke is in progress and after Back or EraseAll. Unfinished writing names nothing. Writing 二 for its own card names nothing, even when the draw box judges it wrong under a low error tolerance. Raw Input and hiragana mode return empty from LookAlike directly.